In the membership grid of the member start window, typing a date that cannot be read into the entry-date field and pressing Tab gives no feedback. The field just stays open, and the user does not learn why it did not move on. The user should get the usual hint to enter the date as TT.MM.JJJJ, with nothing stored, and the field should stay open with the typed text selected so it can be corrected at once. Also, after "new membership", filling in should always start at the membership number, even when the date column was marked last.

Today `feldSchritt` saves the open editor with `MglNrSpeichern(false)` or `EintrittSpeichern(false)`. If the editor is still visible afterwards, it returns silently, on the assumption that an unreadable date keeps its box open. So with Tab the date field simply stays where it is. Nothing tells the user what is wrong, and the typed text is neither marked nor refocused. The editors' other date fields name the problem with a hint, and this grid should do the same.

I want to show the information box "Das Eintrittsdatum bitte in der Form TT.MM.JJJJ eingeben" through `ui::msgBox` in that branch. There is a catch. The message box takes the focus, and the event filter in `verbinden` reacts to `FocusOut` on an open editor by calling its save with `true`. That would run a save on the unreadable text while the message is up, and close or store the field behind the user's back. So I need a member flag, `datumFrage_`, that is true only while the message is open, and the `FocusOut` branch skips saving while it is set. A `QScopedValueRollback` is the cleanest way to hold the flag just for the call and reset it however the call ends.

I could have the FocusOut handler look at the active modal widget instead. But that depends on how `ui::msgBox` is built and on what the scripted dialogs in tests do, so an explicit flag is more robust. After the box closes I check again that the editor is still visible, because something could have closed it meanwhile. Only then do I give it the focus back and call `selectAll`, so the next keystrokes replace the bad date. Then I return without stepping on.

Separately, `CmdMglNeu_Click` positions the cursor on the new row but leaves `markSpalte_` as it was. If the user last worked in the date column (4), F2 on the new membership opens the date and not the number. When a new row was actually created (`ziel != 0`), I set `markSpalte_` to 3 so filling starts at the number. If no row was created, the mark stays as it is.

The existing data-driven test for unreadable and readable dates also needs to expect the message when the field stays open (`offen`). It should answer the message with Ok and check that exactly that one text was shown, and that none was shown when the field closes. I keep the text in a file-level constant so both tests compare against the same wording.

A new test should walk the whole path. Mark column 4 by double-click and Escape, then create a membership in "B" and check that the mark is back at 3. F2 should open the number, and typing "B-1" then Tab should move to the date. Typing "4711" then Tab should bring up exactly the date message. The date editor should stay visible, keep the focus, and have "4711" selected, and the database should still show the number with the previous date, so nothing was stored. Typing "1.5.2020" then Return should close the editor and store 2020-05-01. That covers the message, the suppressed FocusOut save while the box is open, the reselect, and the new-row mark in one run.